Starting a CAD output run works by calling a single begin routine from the CAD layer. That routine does the asking itself: the save-file dialog, and the format question when the kind is "ask". Callers such as the menu's item drawing learn whether the run started only by checking the global abort flag afterwards. I want asking the user and starting the run handled at the dialogs level, with the caller told directly whether a run began. User-facing behaviour must stay the same: the same questions, the same failure messages, and older files kept on failure.

Today DrawItem names the export file, calls CadBegin with the chosen kind, and then decides whether to show the run failures by reading abortFlag. The PDF tests follow the same pattern. They queue an answer for the save dialog, and for kCadAsk also a format answer, then call CadBegin and inspect abortFlag, cadKind and cadState.fileName. So CadBegin is probably where those dialogs are raised. That ties the output layer to user questions, and it leaves every caller depending on a global to know whether it may go on drawing.

I plan to put a dialogs-side entry point, AskAndBeginCadRun, in dialogs/cad_run_questions.h. It asks the questions, begins the run, and returns whether the run has begun. DrawItem then branches on that result instead of abortFlag. I could simply make CadBegin return a bool, and the code nearly invites it, but that would leave the dialog calls inside the CAD code. Other CadBegin callers, and whatever CadBegin itself still asks, probably need a look so that the asking ends up in one place. abortFlag probably should still be set on failure, because other code and the tests read it.

The cases to keep are these. A cancelled save dialog. A target in a missing folder, which must abort, report a message naming that path, and leave any older file untouched. An interrupted drawing, which writes nothing. And kCadAsk, where the answered format has to reach both cadKind and the stored file name. The existing PDF tests should pass unchanged through the new entry point and pin all of this down. The missing-folder case should also check that the run reports not begun, so that DrawItem shows the failures.